A record window opened from a file is drawn once in its constructor, before it has any real size. Until it is shown and receives resize events, its graph and headers do not match the window. The window should have its intended size, layout and a correctly drawn graph as soon as it is constructed, even while hidden.

Right now the RecordWindow constructor sets up the page count and the page text, connects viewDrawn to write the headers, and then calls grafik->redraw(). The size of 11000 by 6600 twips is only applied afterwards, in MDIForm1::openRecordWindow, with window->resize. A hidden widget gets its resize events only when it is shown. So the first drawing happens at the default size, and the graph is not fitted to the window until the frame is shown. Anything that looks at the window before then, a test for example, sees an unsized drawing.

I will move the resize into the constructor, call layout->activate() so the children get their geometry right away, and then call grafik->Form_Resize() in place of redraw(), so the drawing goes through the same path a real resize would take. The resize in openRecordWindow then becomes redundant and goes. A test should build a RecordWindow without showing it and check that the graph area already has its laid-out size.